Native device events are delivered slowly: each batch goes through the generic emit path, which builds a rest array and uses apply for every event. Delivery should be faster. A bundle that replaces DeviceEventEmitter.emit must still see every event through its replacement, and a test should show this.

Right now emitDeviceEvents on the native side builds one JavaScript array holding every pending [name, body] pair and makes a single call into the prelude. The prelude then loops with list.next and calls DeviceEventEmitter.emit for each event, so every event pays for the rest-args array and apply. I want a single-argument emitOne on the emitter, with a shortcut for when exactly one listener is registered. The catch is that some bundles wrap or replace DeviceEventEmitter.emit, and calling emitOne directly would skip their code. So the prelude checks whether emit is still EventEmitter.prototype.emit. It only uses emitOne in that case and otherwise calls the replacement. I make that check inside emitDeviceEvents, at the start of each call, rather than once at install time, because a bundle can replace emit after the prelude has been installed.

On the native side I also send events in chunks of 32. Each chunk's values wait in a stack array until the JavaScript array holds them. The header comment needs to say this. The loop still relies on list.next, so a listener that throws does not lose the events after it. I start from list.next || 0 in case next is unset. The test replaces emit with a wrapper that reports ['seen', name] and then calls the original. It sends "other" and expects the wrapper's report followed by the listener's report, in that order.